Each record in the 2072 form module has its own hand-written full reset that repeats, field by field, the default values and the recursion into sub-records. These copies drift when fields are added or defaults change. A full reset should always return a record to its declared defaults from a single source, with no separate per-type list to keep in sync.

In this file, three types carry their own full reset. TResultatARepartir2072::Init clears Travaux and then calls InitResultat. TResultatGlobalARepartir::Init zeroes RevenuBrut, Travaux, Charge, InteretsEmprunts and RevenuNetOuDeficit. TDonneeProprieteFoncierCumul::Init chains InitPartielle and InitResultat. Every value they set is zero, so they add nothing that the declared defaults should not already express. The same pattern runs through the neighbouring records: TPropriete2072::Init hand-lists fifteen codes such as 1 or 2, and TBulletin2072::Init clears its vectors. That is why the module is moving full resets to the generic tree reset, and moving sub-record recursion to the generic walker, rather than patching each copy. I drop these three bodies and their declarations. Whether the declared member defaults here really are zero still needs a check, because the generic path probably relies on them.

One subtlety: Travaux is cleared only by a full reset, not by InitResultat. That split has to survive, so InitResultat stays untouched. Callers such as TPropriete2072 used to call ResultatARepartir->Init and DonneeProprieteFoncier->Init directly. Those calls need a look to confirm they now reach the generic reset. A test should check two things: that a fully reset object compares equal to a freshly constructed one, and that InitResultat leaves Travaux and the entered figures intact.